The daemon reliability tests, covering fifty clients saving shared rows, a daemon killed mid-save, clients vanishing mid-request and malformed frames, run only against the demo's SQLite files. Appserverd can also serve from PostgreSQL, but nothing exercises it under real concurrency, crashes or hostile clients. The same tests should run once per storage engine, SQLite and PostgreSQL. PostgreSQL is seeded with the demo company and given a connection pool big enough for fifty sessions. On a machine without PostgreSQL server binaries the PostgreSQL runs should be skipped, not failed.

Right now the DaemonFixture constructor builds the demo installation and opens the storage directly with OpenSqliteBackend on demo/server/Data. It sets the four users' passwords there and then starts appserverd. ReliabilityTest's StoredFlag and CountRows helpers also hard-code that SQLite path. That is why everything only checks the SQLite engine. I will make the fixture a TestWithParam<std::string> whose parameter names the engine. When it is PostgreSQL, I point the installation's DirivoS.ini at a fresh test database and seed it with SeedDemoData. From then on the fixture opens storage the same way the daemon does, through OpenConfiguredBackend(LoadServerConfig()), behind a small Storage() helper. The helpers use Storage() as well, so they read whichever engine the test targets, and no SQLite path is kept around.

ServerInitVerbTest already has a private UsePostgres routine that writes MainDBType and MainConnection into that ini. I am moving it into the shared backend test support as ConfigurePostgres so both suites can use it. It also gets a pool-size argument, because fifty client sessions share the daemon's pool, and I plan to pass 32. ServerInitVerbTest then calls the shared helper.

The awkward part is skipping. GTEST_SKIP expands to a return, which does not work inside a constructor. So I wrap it in a small void function, which still records the skip, and then return early so the daemon is never started. I should confirm that gtest really treats a skip recorded in the constructor as stopping the test body. The tests switch from TEST_F to TEST_P and are instantiated over kSqlite and kPostgres. Each then has to pass on both engines: no lost updates, no half-applied delta after a SIGKILL, and the session freed after a client vanishes.